Looking up a box's text, or building a message that names a value, copies strings it only needs to read. Every lookup, and every caller holding a literal or a view, pays for a temporary string. Field reads and message helpers should accept any kind of text and return without copying. The messages and the behaviour must stay exactly as they are.

Right now notANumberText, tooLargeText and readNumber take const std::string&. Any caller that passes a string literal or a view therefore builds a std::string first. readNumber also copies the result of fieldText into a local std::string before it parses it. fieldText is moving to std::string_view and returning a const reference to either the stored value or a static empty string. The Fields map becomes an unordered_map with transparent hashing, so these signatures should follow suit. I'll switch the parameters to std::string_view, bind text as a const reference, and keep the copy only where a message is concatenated, through std::string(valueName). Keeping the std::string overloads beside view ones would just add ambiguity.

The reference is safe to hold because fieldText now returns references to long-lived storage. Nothing inside readNumber changes fields, and the text is used only inside that call, so the reference does not dangle. The declarations in the header must match. Tests should check that the exact message wording is the same for a missing box, which reads as empty text, for non-numeric text, and for a number too large for a double. They should also confirm that readNumber returns nullopt in each of those cases.